When the listener is full and must evict the connection idle longest to admit a newcomer, the ranking is sometimes wrong. A connection's idle time should count from when its client got the last reply, not from when the serving thread next waits for a request. Then a connection that was just served is never evicted ahead of one that has sat longer.

Right now AwaitNextRequest stamps idle_since_ns_ with NowNs() when it flips state_ from kBusy to kIdle, just before it polls for the next request. That moment depends on thread scheduling. The reply has already gone out, the client may already be idle, but the thread can reach the stamp late. Two connections answered in one order can then get stamps in the other order, and the eviction picks by the wrong one. A test that fills every slot, asks again on the first connection, then connects a newcomer and expects the second connection to close would fail now and then.

I'll take the time in SendReply, before the frame is built and written, and have AwaitNextRequest only set kIdle. The ordering then follows the replies as the clients see them. A freshly accepted connection keeps whatever value it got at accept; that probably still needs a look. The test should pin down that only fds[1] is closed, that fds[0] and fds[2] still answer, and that a later client still gets served after a large crowd of connections.